Text boxes in VML pictures still lose their words or their shape in several cases. A line, arc, curve, polyline or image that holds a text box either drops the box or keeps the words without a sensible frame. A shape inside a v:group that refers to a template defined in that group, or in an enclosing or nested group, does not find it and becomes a plain rectangle. Such a template's arrow setting can also be overridden by the picture's own template. Every text box should reach a sub-document in a fitting shape, and group shapes should keep their real type.

Right now the reader makes a model shape for rectangles, ovals, rounded rectangles, horizontal rules and lines, and none for arcs, curves, polylines or v:image. A v:shape whose type the document lacks is read as a rectangle only when it holds a text box. A line does make a model shape, a TDvkGraphicLine, but that shape cannot carry a text box, so the box is simply lost. The current test pins exactly that: a v:line holding "lost" yields zero text boxes. Groups show a second gap. The case with kTextBoxType declared inside the group and a shape typed "#_x0000_t202" currently expects a TDvkGraphicRectangle. So the group's own shapetype is never registered where FindShapeType looks, and the shape falls back to the unknown-type rectangle.

The fix I want is general rather than one special case per kind. Whenever a shape holds a text box and its own model shape could not hold one, I build a holder rectangle through a single MakeTextBoxHolder. For most kinds the rectangle is placed by the style, where they read one. A line carries no useful style position, so its holder spans the end points, using the minimum of each coordinate and the absolute width and height. A line from 40pt,20pt to 10pt,50pt then becomes left 10, top 20, 30 by 30, and a style width of 500pt must not change that. I prefer this to teaching TDvkGraphicLine to own a text box, because that would ripple into layout and every consumer of lines.

For templates, I add ReadVmlShapeTypes, which registers the picture's shapetype and then walks the group chain from the reader, reading each group's FV_ShapetypeXpgList as root shape types. Registering everything up front, before any shape is converted, means order inside a group no longer matters: a shape can come before its template, or use one from an outer or inner group. The walk follows each group's FV_Group pointer down. I still need to check whether sibling groups at the same level are reached that way. Arrows have a related fault. FArrowsOk should come from the template's own v:path arrowok, through a small ArrowsOk helper that treats a missing template or path as false, rather than from whatever the picture's template says.

Edge cases to keep right: a group's shape of a type nobody defines still becomes a rectangle, and a horizontal rule stays a horizontal rule. An arc without a box, or an unknown type without one, still produces nothing. A group whose shapes hold no box produces nothing either, even when it declares a template. The body text stays "Words around" throughout.

The module's header comment needs rewording to match: any kind holding a box becomes a rectangle when its own shape would not hold one, a line included as its end-point span, and group templates are root shape types. It also needs cmath for std::abs.

The tests should name each graphic's kind instead of only asserting rectangles. A KindOf helper maps Type_ values to line, rectangle, horizontal rule, rounded rectangle and ellipse, and shows a general shape with its shape type id. Each case compares the whole list of kinds, and the box count must equal that list's length. For every graphic the test checks that TextBox() matches its sub-document, whose owner is paragraph 0. Separate tests cover the line span and a group template's arrowok surviving. The old line assertions leave the nested-box test, since a line now keeps its box.